Several test sources each carry their own copy of the same small OpenSSL chores. One is reading a memory BIO's contents back into a std::string. Another is writing an X509 certificate out as PEM text. The copies are identical but live separately in the certificate-building test helper, the CertManager file tests and a TLS loopback test. That makes them easy to let drift apart and means new tests keep pasting the same few lines again. I want one shared test-support place for these conversions, with the existing tests using it, so the helpers behave the same everywhere and stay out of the way of what each test is actually checking.

Right now the test certificate helper has a local toPem that creates a memory BIO, calls the supplied writer, checks the result is 1, and then reads the buffer with BIO_get_mem_data into a std::string. Next to it, a file-local certificateToPem wraps PEM_write_bio_X509 in that toPem. The CertManager file test defines its own bioText with the same BIO_get_mem_data body, and its certificateWithNames does the BIO plus PEM_write_bio_X509 dance by hand. The TLS loopback test inlines the same read-back after SSL_connect to capture the ClientHello bytes. That makes three copies of the buffer-to-string step and two ways of producing certificate PEM.

I'll add a small support header under tests/support, OpenSslText.hpp, in the quenmark::test namespace. It will expose bioText(BIO*) and certificatePem(X509*). In the certificate helper, toPem keeps its own BIO creation and its check() on the writer result, and only hands the read-back to bioText. keyToPem stays on toPem, because key writing takes extra arguments and is only used here. certificateToPem is dropped, and selfSigned, authority and issue call test::certificatePem directly. The CertManager test deletes its local bioText, pulls in the shared bioText and certificatePem with using-declarations, and certificateWithNames returns certificatePem(...). The loopback test calls quenmark::test::bioText(out).

I considered making certificatePem a thin wrapper over toPem, but toPem lives in the certificate helper's source file, while the CertManager test wants the certificate conversion without depending on that helper's internals. So the shared header owns both functions. One behaviour to keep in mind: the old certificateWithNames ignored the PEM_write_bio_X509 return value. If certificatePem checks it, a failed write will now surface instead of producing an empty string, which seems fine for tests. Returning the exact byte count from BIO_get_mem_data matters for the loopback test, because ClientHello bytes can contain NULs. bioText has to keep using the explicit length and never treat the data as a C string.

While in the CertManager test I'm also dropping the fixture's write helper in favour of root.writeFile. That only works if TempRoot::writeFile returns the file path; I still need to check that. The existing tests already pin the behaviour. Certificates from TestCertificate must still parse, the CertManager tests must still describe certificateWithNames output, and the loopback capture must still return the full ClientHello. Nothing new needs asserting beyond those tests still passing unchanged.